Converting an image file to PDF currently reads the entire source file into memory before any conversion starts. For multi-page TIFF faxes, which can run to hundreds of pages, this means holding the whole file in memory for the full duration of the conversion, on top of the PDF being built. File-based TIFF conversion should instead keep the fax data in the file until each page is written. The output must stay the same, damage must still be reported as corruption, and files that are not TIFF must behave exactly as they do today.

Today ConvertImageFileToPdf calls LoadFile, which does the path and size checks and then reads the whole file into a string. The TIFF reader opens that string through a MemFile with custom read procs. For single-strip CCITT G3/G4 pages, TryPassThrough already avoids copying. It borrows a string_view into the source bytes, or copies the strip and bit-reverses it when the fill order is LSB2MSB. The pages therefore point into a buffer that must outlive the writer. The cost is the buffer itself: the whole fax file sits in memory from start to finish.

I want libtiff to open the path directly and leave the fax strips on disk. Each pass-through page then carries a fetch callback instead of bytes. The callback reads its strip into a buffer that the PDF writer owns and reuses across pages. One option is to copy each strip into page.data as it is parsed, but that only moves the memory cost from the file buffer to the page list. Another is to map the file, but a file truncated under a mapping would crash the process rather than fail the conversion. So I open with TIFFOpenExt in mode "rm", with the same error and warning handlers and the 512 MiB single-allocation cap used for memory opens. I keep those handlers pointed at a MemFile with a null data pointer, so Check still sees libtiff's failures.

The FileSource holding the TIFF handle and its sink is shared by every fetch closure through a shared_ptr. The handle therefore stays open until the last page has been written. ReadRaw uses the handle's own seek and read procs rather than libtiff's strip APIs. By the time the writer runs, libtiff's current directory is the last page, so anything directory-relative would be wrong. A seek that does not land on the offset, or a read that returns zero or less before the count is reached, becomes IMAGEIO_E_CORRUPT. Bit reversal moves into the closure. The existing bounds check against file.size still applies, because the file size is passed in from CheckFile and stored in the sink.

The page loop moves out of ReadTiff into a shared ReadPages that takes an optional source. The memory path passes null and behaves as before. ReadTiffFile returns false only when libtiff cannot open the file at all. In that case the caller reads the file whole, sniffs the format with SniffImageFormat and goes through ReadAny, which reports the real reason. I split CheckFile out of LoadFile so the path can check the size without reading the contents. Non-fax TIFF pages are still decoded and Flate-compressed into page.data during the read. Only the pass-through strips are deferred.

Elsewhere, PageImage gains the fetch member. ImageStream takes the shared scratch string and, when fetch is set, installs a stream-data provider that fills the scratch buffer and writes it to the pipeline. Because fetch can now throw ImageError while the PDF is being written, WritePdfFile's caller must rethrow ImageError rather than relabel it as a write failure. Otherwise a truncated source would look like an output error. The writer also gets a chunked file sink so large strips go out in big writes.

Tests should check several things. A multi-page G4 TIFF converted through the file path should produce the same PDF as the in-memory path. An LSB2MSB fax should come out bit-reversed. A file truncated after parsing, or a strip offset past the end of the file, should give the corrupt error, not a write error. A non-TIFF file such as a PNG should still convert through the fallback. A file that is not an image at all should keep its current error code.